Each module window repeats the same setup by hand: its object name, fixed size and screen position, and sometimes a background fill. Colours and message handling are also spread around, and the message call does not say whether it is informational or an error. Window setup should live in one place, and message calls should state their kind, so the windows stay consistent and are easier to maintain.

Today ExplorersWindow passes a bare position, {60, 110}, to ModuleWindow. It then calls setObjectName("ExplorersWindow") and setFixedSize(489, 366) itself. The other module windows do the same with their own numbers, and some of them also set up a window palette. Those position and size pairs are scattered literals that can drift apart. I am moving them into ModuleGeometry entries and passing the object name through the base constructor. For Explorers, I only need to switch to ModuleGeometry::Explorers and drop the two calls. The background label is still set to geometry 0, 0, 489, 366, so it has to keep matching the Explorers entry.

ShowMissingData currently calls messages.show. The message service now asks the caller to choose a kind. A missing-data notice goes through info, keeping the same "Błąd" and message text in the same argument order. Other windows use error for their failures, so it is probably worth confirming that info is the intended kind for this one.

A test should check three things for ExplorersWindow: its object name, its fixed size of 489×366, and the position it gets from ModuleGeometry::Explorers. The earlier position was (60, 110), so that entry probably keeps those values.